Opening a file that is not a plan, such as a picture, a letter, noise or another program's settings file, currently "loads" as an empty oldest-form plan. The file also becomes the plan's file, so the next keep would overwrite it. Such files should be refused with the unreadable-file message (198). The plan should be left untitled so the file is never written over. Real plans of every form, even the smallest, must still load.

Right now ReadPlanImage sends anything without the binary magic to ReadTextPlan. In the oldest form, text with no plan sections reads as an empty plan, and the test pins this: "just words" reads successfully with zero balls. LoadPlan treats only an empty image as unreadable. For everything else it clears Untitled, so a later keep would write the plan over that stranger's file. A bool result cannot tell "faulty plan" from "not a plan at all". So I am making ReadPlanImage return a three-way result: Read, Faulty, NotAPlan. Before reading text, I parse the image into the INI reader once and ask HoldsTextPlan whether it has a main section or an oldest-form ball key. I then pass that same INI to ReadTextPlan. In LoadPlan, NotAPlan goes down the empty-file path. I also set Untitled only when the file had content, because a missing or empty file may still be created.

The ReadImage test helper and the fuzz test have to adapt. The fuzz test should skip writing when nothing was read. In this test I want three texts to yield NotAPlan and leave no balls: "just words", a section without a ball key ("[x]\nColour=red\n"), and "X=4\n[y]\n". The load test should check that noise, a PNG, a letter and another program's INI all fail with text 198, leave the plan untitled and leave the file's bytes untouched. It should also check that minimal binary, main, list and oldest plans still load.